Opening a Green-function library with an extension section checks that no two table descriptors share the same source type and time. Today that check compares every new descriptor against all earlier ones, so a file with very many descriptors takes quadratic time before it is rejected or accepted. The check must still catch every duplicate and report both descriptor numbers, but its cost should grow only modestly with the number of descriptors.

In `GreenLibrary::open_extension`, the loop over descriptors currently scans all of `ext_tables_` for each new descriptor `d`. If it finds one with the same type and time, it calls `foreign` with "one table of each source type and time" and names both descriptors by 1-based index. That makes the work proportional to the square of `ntables`, and `ntables` comes from the file itself. I want duplicate detection that scales as n log n.

I plan to take the inner scan out of the per-descriptor loop. After all descriptors are pushed, I build a vector of (type as int, time, index) tuples and sort it, so equal type/time pairs land next to each other. One linear pass over adjacent pairs then finds any duplicate. Since the index is the third key, the earlier descriptor sorts first within a tie, and the message still reads "descriptors a and b alike" with a < b, just as it does now. I choose sorting over a hash set because a double key hashes awkwardly, and sorting also gives deterministic output. Time values are compared with `==`, as before. Comparing a NaN time would upset the sort's ordering, so it is probably worth checking whether time is validated earlier.

One difference in behaviour: other per-descriptor errors, such as a descriptor naming a grnfun.all source type at time 0, now fire before any duplicate error, and the reported duplicate pair may differ when there are several. A test should cover two alike descriptors that are not adjacent and confirm the 1-based numbers in the message. It should also check that distinct type/time pairs pass, and that a large descriptor count opens quickly.